The message catalogue has no texts for a file that is not a regular file, or for failures loading a logic file: damaged, no lines, too many lines, too long, bad rate. Users should get a specific, understandable message for each of these problems, not a vague or missing one.

The message IDs come from an X-macro list in the `quarvel` namespace. That list produces the `MessageTextId` enum. This test file keeps its own `kExpectedNames` array, which has to match that list entry for entry and in order. I am probably going to convert indices with `Id(i)` and compare names, so both lists must move together. I am adding `strFileNotRegular` right after `strFileNotText`, since it sits with the other file-validity messages. The six logic-file IDs (`strErrLogicFileToLoad` through `strLogicFileRate`) go after `strStreamStoppedNoData`, at the end of the list.

Putting `strFileNotRegular` in the middle changes the numeric value of every later ID. Anything that stores these integers, or any translation table indexed by position, still needs a look. Each new ID also needs actual text in every language resource, and the code that raises these errors has to use them. The test should pin down the exact order and count, so a missing or reordered entry makes it fail.